The plotting sheet still describes the ship's motion with a bare run made good (course and speed), while the sight reduction and fix code now work from a single dead reckoning that bundles position, time, course and speed. A caller therefore has to unpack that into the old run form just to open or print the sheet. The sheet also takes its line labels from a body list kept in the UI sights code, not from the sights layer. The sheet should accept the same dead reckoning the fix is computed from and label each line of position with the sights layer's body name, so the drawing and the reduction agree.

At present `DrawSheet`, `DrawPlottingSheet`, the `PlottingSheetView` constructor and the `TPlottingSheetForm` constructor each take a `DrPosition` for the DR, a `DateTime` fix time and a `RunMadeGood` for the run. Elsewhere the sights code is moving to a `DeadReckoning`: `SightFormSetting` now holds one `dr` in place of a position, a time and a run, `TSightsForm` keeps a `DeadReckoning dr_` in place of `dr_`, `now_` and `run_`, and `FixFromLines` takes a `DeadReckoning` and carries it to the fix time itself. The sheet is the odd one out. Its callers would have to rebuild a `RunMadeGood` from a `DeadReckoning`, and a separately built run could drift from the one the fix was worked with.

I keep the change small. The `run` parameter becomes `const DeadReckoning&` everywhere it is passed down, and `run_` in the view must change type in the header to match. I leave the `DrPosition dr` and `fixTime` parameters alone for now. Folding everything into one `DeadReckoning` would be tidier, but it would touch every call site and the legend code at once, and this step only has to let callers pass the DR they already hold. Whatever reads the run inside `DrawSheet` and `DrawLegend` still needs a look. If it reads fields by their old `RunMadeGood` names, it has to switch to the `DeadReckoning` ones, such as `courseDegrees` and `speedKnots`. Any zero-speed special case has to keep behaving the same.

For the labels, `DrawLine` currently calls `ShownBodyName` from the UI body list. I switch it to `SightBodyName` from the sights layer, so that the printed form, the sights window and the sheet share one source of names. `FromLatin1` wants a `std::string`, and `SightBodyName` probably returns something lighter, so I wrap it in `std::string(...)`. If that return can be null or out of range for a bad `bodyIndex`, the construction would misbehave, so I should confirm how `SightBodyName` handles indexes outside its table. Any other user of `ShownBodyName` is outside this file and needs checking before that helper is retired.

A test should open the sheet with a `DeadReckoning` that is actually moving (nonzero speed) and check that the drawn fix and legend match what `FixFromLines` reports for the same DR. It should also cover a stationary DR, and check that each line's label text equals `SightBodyName` for its body index.